The layouts shipped under forms hide the Reports, Settings and Help menu entries, together with their icons, on the dashboard, call finder and reports pages. The README tells an installation to show them. The demo folder should follow that advice, so someone trying the demo sees a complete menu. Today nothing checks that the demo turns these entries on, and nothing checks that the shipped layouts keep them hidden. The demo setup should be able to show these menu entries. This needs test coverage in both directions: the shipped files stay hidden, and the demo's copies are visible.

The demo folder is built by scripts/make-demo-folder, which takes the binary directory, a target folder and options such as --calls. The existing tests in this file build a demo folder and query its database through soci. They say nothing about the forms layouts. The shipped DashboardPage.json, CallFinderPage.json and ReportsPage.json mark certain links and images as not visible. Those are the entries whose pages the menus give as hidden. An installation following the README flips them on. The demo should do the same, and I want a --show-menus option on the script for that, which is where the script itself still needs work.

To check visibility I need to find a component by name inside a layout. Components nest through "children" arrays, so I walk them with an explicit stack of json pointers, starting at the top-level "components". A component with no "visible" key counts as shown, matching how value("visible", true) defaults. If the name is missing entirely, I throw a logic_error naming the file. Returning false in that case would quietly satisfy the EXPECT_FALSE checks on the shipped files when an entry is renamed. Names like IWLink15 and IWImage5 are unclear on their own, so the table pairs each page with its hidden entries and notes that these include their icons.

The test runs the script with --calls 0 so no call data is generated and the run stays cheap. It asserts a zero exit status. Then, for each page and name, it expects the file in SOURCE_DIR/forms to be hidden and the copy in the demo folder to be shown. Checking the shipped side matters because it proves the script is the thing doing the change, and that nobody edited the sources instead.

I also want guards against the script being too eager. On ReportsPage.json, IWLink13 should be visible in the demo. IWRegion4 must remain hidden, since a blanket "make everything visible" would show it too. That pins the change to the named menu entries only. The new includes are fstream, nlohmann/json, stdexcept and vector. nlohmann_json probably needs adding to the test target's link or include setup.